When a scene loads despite a problem, the passing notice that reports it sits along the lower edge of the whole composition area. There it can cover buttons and other controls of that area. It should stay within the area but over nothing except the pictures, so that no control is hidden while it shows.

Today `PassingNotice::place()` takes its room from the parent's whole rect, inset by `kInset`. `SceneLoader::notify` parents the notice to `m_areaFrame` and knows nothing of where the controls sit. So the notice lies over whatever lines the bottom of the frame, and the existing test only checks that it stays inside `Frm_Simul`. I give the notice a settable room in its parent's coordinates and clip it to the parent rect. It falls back to the whole parent when no room is set or the room is invalid. The loader takes that room in its constructor and hands it on when it first makes the notice. I don't try to make the notice find free space by itself; the window that builds the loader knows the composite's place best. Every caller of the constructor still needs updating.

The test should keep checking containment. It should also go over the area's visible direct children, skipping the notice itself and any `PictureBox`, and fail naming the child whose geometry the notice intersects.